The tool reads only spreadsheet-style grid listings, with a header of band labels and one row per grid. Operators who keep a Cabrillo contest log have to rebuild it by hand as a CSV before they can draw their maps. The tool should read a Cabrillo log directly, as the listing of the grids it worked on each band. When no map can be drawn from the log, it should say clearly why.

Today this header describes the listing as a header row of band labels followed by one row per grid. ListingProblem can be kNone, kUnrecognizedFormat or kNoBandColumn, and ListingBands carries warnings and a hint. None of these covers a file that the reader recognises and parses but that yields no grids. A Cabrillo log is a case of this: its QSOs may all be on bands without a map, or it may have no QSO lines at all. This is a different failure from an unreadable format or a missing band column, so I'm adding a kNoGrids problem and an error string to ListingBands. The string stays empty for an ordinary listing. Callers that already copy hint or warnings can check error after the readable check and fail with their own status.

The header comment should name the "START-OF-LOG:" first line as the marker and point to the Cabrillo reader. The callers also need updating: the any-band reader sets notes.problem to kNoGrids, the generator maps the error to RunError::kNoGrids, and the dialog's file filter should offer .log and .cbr files. Tests should check several things. Each band's grids must match the QSOs, with received grids upper-cased and trimmed to four characters. A log must render the same page as an equivalent CSV. Skipped QSOs must be counted in the warning. The two errors, "No QSO of … is on a band with a map" and "No QSO line in …", also need tests.